Sorting a long tab by a text column, such as the instrument code, blocks the window while every row is compared. The board should stay responsive during such a sort. The rows should take their new order when the sort finishes, keeping the selected instrument selected. They should not jump while the user is holding the order or a dialog is open.

Today SortByItsColumn and RearrangeRows call Order().SortRows on the window's thread. The work is done on the window's thread, and on a long tab with a text key it freezes the UI. I want text sorts of long tabs to run off the window's thread through a LongTabSort member. TabSorting owns it and exposes it through LongSorts() so tests can set a threshold and their own workers. Only instrument texts can be read off-thread, since HasInstrumentTextKey says they stay fixed while the board runs. Quote-owned texts like Status keep sorting at once. So Takes(grid) decides, Start(grid) launches, and Drop(grid) discards any pending result before each new sort or rebuild, so an overtaken result is never applied.

When a result arrives, TakeLongSort applies it through ReorderKeepingSelection, which I factor out of SortByItsColumn. That way the selection and refresh logic is shared. If HeldByTheUser(), meaning the sort hold or an open dialog, the table instead calls FallBehind() so it is sorted again when the hold ends. UpdateSortHold reuses HeldByTheUser. Tests should pin down a few cases. The order stays put until the latest sort arrives, and stale results are ignored. The selection survives. The "Sorting N rows" notice appears and clears. Rows hidden meanwhile are not resurrected. Status sorts start no worker.